When several model plans run in parallel from the console, Ctrl-C does nothing useful. Each model keeps running to the end, and the remaining plans still start one after another, so the user has to wait or kill the whole tool. The batch run should honour the console's interrupt. It should end the models that are running now, and it should mark every plan that has not started yet as cancelled instead of running it.

Today `runPlans` makes a local `const std::atomic<bool> stopping{false}` and passes it into every `runOne` and every `WorkerHost`. Nothing ever sets it, so the flag cannot stop anything. The cancel plumbing elsewhere is moving from a polled `std::function<bool()>` to a `CancelSource*`, which `whileCancellable` now hands to `ProcessControl::run`. So the natural fix is to stop inventing a private flag and take the host's own source through `host.stopSource()`. That source is what the console's Ctrl-C trips. `runOne` and `WorkerHost` then take a `const CancelSource*` instead of the atomic reference. `WorkerHost` also takes `session.modelTimeLimit`, since it now builds the cancellation for each model. I still need to check how `WorkerHost` combines the two.

The pointer may be null, and `TimingHost` passes `nullptr` for instance. So the worker loop must test `stopping && stopping->cancelled()` before it takes each plan. A cancelled plan keeps its slot in `out`, with `problem` set to "the run was cancelled". That keeps the results aligned with `plans`, and the workers still drain `next` so that they exit cleanly. A plan already running is stopped through the process layer, not by this check. Tests should cover three things. First, cancelling before the batch starts marks every plan cancelled and runs no model. Second, a cancel in the middle of a batch leaves the finished plans intact. Third, a null source runs every plan.